When the portable program folder is unzipped under a name with accented characters, such as "Kicsomagolt ő mappa", report generation may not find the built-in templates beside the program. Exporting into a new accented output folder may also fail to create it. Hungarian users routinely have such folder names, so both cases need to work.

GenerateReport passes options.ProgramDir, a UTF-8 std::string, straight to RenderFieldbook and RenderPointsList as a path. The CLI likewise hands options.Out to fs::create_directories. Constructing a filesystem path implicitly from a narrow string interprets the bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "ő" or "á" probably becomes a different name. The template lookup then silently misses, or the output folder is created under a mangled name. The project already has PathFromUtf8, so I convert at exactly these boundaries. Making the option fields fs::path would ripple through every caller. ExportReport still receives options.Out as a string, and I need to check that it converts internally as well.

The tests should create a real program folder with an accented name via test::MakeProgramFolder and set ProgramDir through PathToUtf8. They assert that the report generates and that neither FieldbookText nor PointsListText is empty. A CLI test should also export into a nested, not-yet-existing accented folder and check that the .mjk.md and .pnt.txt files land there.